A peer that keeps sending without ever pausing can hold SendAndReceive forever: every arrival pushes the deadline out again, and the response buffer grows without limit. The exchange should end in bounded time and hold a bounded amount of data, so a chattering or broken device cannot stall communication or exhaust memory.

Today SendAndReceive writes the request and sets a first deadline from FirstDeadline. Each time bytes arrive, it appends all of them to response and resets the deadline with SilenceDeadline from the arrival tick. The loop ends only on silence past the deadline or when check rejects the response. So a continuous stream keeps moving the deadline and keeps growing the vector. The fix needs both a size cap and a time cap. I cap the response at kResponseCap bytes, as large as the stack's receive buffer. At that point I keep only what fits, drop the rest and break. For time, an OverrunLimit computed once from the first deadline ends the loop. It adds the line time of a full response via CharTimeMs, or kNoWireTimeOverrunMs when byteTime is not positive. I clamp each silence deadline to that limit and compare with TickAfter, so tick wraparound is handled.

I also read FByteTime once so the limit and the deadlines use the same value. If a response that exactly hits the cap ends the exchange, check is not consulted that round, which is acceptable. Tests should pin down four things. A non-stop feed ends with exactly kResponseCap bytes. A slow trickle ends at the limit rather than running forever. The fallback applies when byteTime is zero. Normal short responses behave as before.